The command file is written by creating a temporary file beside it and swapping it in. When an integrator has prepared a folder where the program may write the existing file but may not create new files, every frame fails, and the program only reports that it is retrying. Also, each replacement silently takes on default ownership and permissions, so a reader the integrator granted access to can lose it. The file should keep its owner, group and mode when replaced. When creating files beside it is refused, the program should fall back to rewriting it in place and say so once.

Today replaceFile creates a temporary file beside the target, writes the content, closes it and then moves it into place. The temporary file gets whatever owner and mode the process umask and identity give it. A command file that an integrator had set to a particular group or mode therefore ends up with different attributes after the first frame, and a reader that depended on those permissions may stop being able to open it. In writeCommandFile, any error at all only flips a single bool `failing` and prints one message when it changes. A permission-refused folder therefore stays in the failing state forever, even though the file itself may be writable.

To keep attributes, I lstat the path before creating the temporary file and only act if it is a regular file, so a symlink or a missing file is left alone. Then I fchown the temporary descriptor to the old uid and gid. Only the superuser can give a file away, but an owner may still move it to a group they belong to. So if the full chown fails I retry with uid -1 and just the gid, and ignore a failure there. After that I fchmod to the permission bits of the old mode. I do this on the descriptor, before writing, so the file never sits in place with the wrong attributes.

For the fallback I need to know why the temporary file could not be created. replaceFile gains an optional out-parameter that is set when createTemporaryBeside fails with EACCES or EPERM, and cleared otherwise. Other errors, such as a full disk, should not trigger the fallback. When creation is refused, I open the target with O_WRONLY, O_TRUNC and O_NOFOLLOW and write it in place. The cost is that a reader may briefly see the file empty or partly written, and the message says exactly that. I considered trying in place first, but replacing in one step is the better behaviour and should stay the default.

The single bool cannot express three states, so CommandFile needs a Mode with Replacing, InPlace and Failing values. writeCommandFile now prints only when the mode changes. Coming back to Replacing says "being written again" after Failing, and "replaced in one step again" after InPlace. If the in-place write also fails, both errors are joined into the Failing message. The struct definition and its default mode still need a look. Every reader of `failing` must move to the mode, including the benchmark and the soak test, which should now expect Replacing, since in-place is a degraded state.

Tests should pin down several things. A pre-existing file with a group and mode of 0640 should keep them after a replacement. A directory that is writable-file but not writable-directory should produce one InPlace message and correct content. Restoring directory permissions should produce the "replaced in one step again" message. A target that is a symlink should not be followed by the in-place path. There should be no repeated messages while the mode stays the same.